The lines pane lays out every line it paints in full. A log with one enormous line, such as a 100 MB line with no breaks, makes painting, clicking and dragging convert and measure the whole line. The horizontal scroll range also stretches to the width of millions of characters. The pane should lay out only a bounded start of a very long line and show that the line goes on. Selecting, double-clicking and copying must still act on the real, complete line. This keeps huge logs usable without losing any text the user copies.

Today the pane's shownLine(i) returns toQString(content_.line(i)), the whole line. paintEvent uses it for every visible row: it measures it with horizontalAdvance to grow widest_ and draws it. Mouse handling probably goes through the same text to turn positions into columns. So one line of arbitrary length costs time and memory in proportion to its size on every repaint and every mouse move. The scroll bar maximum follows that width as well. The cause is that layout text and content text are one and the same.

I want two ideas kept apart. The first is the text that is laid out: a bounded start of the line, capped at kShownChars characters, with a cut flag when the line continues. When the cut flag is set, a muted " …(続く)" mark in PlaceholderText follows the text. The second is the full line, kept under a separate name, fullLine, for selection and copy. The line source already offers a prefix read, and I use linePrefix with a byte budget rather than reading the line and then truncating. Truncating after the read would still pull in the 100 MB. A character takes at most two bytes, so 2·kShownChars+2 bytes give at least one character more than is shown. That extra character may be split, and I drop it. After truncating I also chop a trailing high surrogate so a pair is never split.

The selection columns stop being clamped to the shown text. A column past the shown text maps to the full width including the mark. kLineEnd (INT_MAX) stands for the end of any line. With that, a selection reaching past the start of a long line highlights the mark too, and selectedText can be built from fullLine. A double click selects the whole real line. A click right of the mark should land at the true end, not at column kShownChars. I still need to check positionAt and columnAt so that a point beyond the drawn text of a cut line yields kLineEnd or the real length. I also need to check that the widest_ update includes the mark width so the scroll range fits exactly.

Edge cases: a line of exactly kShownChars characters must not be marked cut, which the strict > comparison handles. A line that starts with two-byte characters needs the prefix to end on a whole character after conversion. An empty or short line behaves as before.

The tests should pin down several things. For a fake 100 MB source that counts reads, painting, pressing and dragging never call appendLine. The largest prefix asked for is positive and at most 2·kShownChars+2. shownLine reports kShownChars characters with cut set. The horizontal scroll maximum stays at or below the width of the shown text plus the mark, and above half of the shown text's width. For a 30,000-byte line that starts in Shift-JIS, the shown text equals the first kShownChars characters of the converted whole line. Select-all plus copy gives every line in full. A double click selects the entire long line. A drag from past the mark, scrolled to the right edge, back to the first line yields "short\n" followed by the whole line.

Making shownLine public with a Shown struct lets tests inspect the layout directly instead of guessing from pixels. Keeping kMore a public constant lets the width check be written in terms of it.